ScanView can only say which frame is highlighted by reading the live screen, grabbing a small patch around each frame's corner. Sometimes there is already a whole screenshot in hand, for instance one taken once and checked against several things, or one saved to inspect later. Today that image cannot be asked the same question without going back to the screen. That means extra grabs, and the answer may not match the picture being looked at. It should be possible to ask which button is highlighted in a given screen image, using exactly the same rule as the live check.

Today ScanView::highlighted takes a VirtualScreen. For each frame in the layout it works out the corner on screen as clientOrigin plus the frame's corner. It grabs a small rectangle around that point, a square of side 2*Slack+2 that starts Slack+1 pixels up and to the left. Inside that patch it looks, within Slack pixels of the corner, for a green pixel that has no green pixel to its left or above it. The image's offset maps screen coordinates to patch pixels, and anything outside the patch counts as not green.

What I need is a second overload that takes a QImage of the screen and applies that same rule. I don't want to copy the loop, because then the two checks could drift apart. So I move the corner test into a helper in an anonymous namespace. It takes an image and a screen point and reads through the image's offset, so it works the same on a tiny grabbed patch and on a full screenshot. A second small helper computes the grab rectangle, which keeps the patch geometry in one place. Slack and the explanatory comment move up to namespace scope. The live overload keeps its per-frame grab and just calls the helper.

There is one edge case. The rule depends on the pixel of margin above and to the left, so a neighbouring frame's border isn't mistaken for the corner. With a full screenshot that margin is real image content, just as it is inside the grabbed patch, whose edge lies beyond it. So even when a green pixel sits right at the corner's outer margin, the two paths read the same pixels and cannot disagree. Both overloads also keep the same contract: the first matching frame in layout order wins, and 0 means none. The header comment on ScanView needs updating to describe both overloads.

A test should build a screenshot with a green frame drawn at a layout position, nudged by up to two pixels, and check that the image overload returns that frame's index. It should check that a neighbouring frame's border doesn't produce a false match. It should check that a screenshot with a nonzero offset is still read correctly. Ideally it also confirms that the VirtualScreen overload gives the same answer on that same image.